Dragging rows from the server list out of the window to the desktop or a file manager does nothing useful today. The entries are never fetched, so nothing lands where they are dropped. Local folders dropped onto the list also upload flat: every file goes into one remote folder and the folder structure is lost. Wanted: dragging server files and folders out brings down real copies, with folders kept as trees, and a drop of local folders keeps their tree on the server. If the fetch cannot happen or fails, the drop yields nothing and the log says why.

Right now TTransferCommands has three commands. Download asks for a target folder. Execute fetches one file into a private temporary folder and opens it. Upload passes local paths and a remote folder to the dialog's StartUpload. Nothing serves an outward drag. When a drag leaves the window, the receiving program needs local file URLs at drop time, and the server entries have to be downloaded before those URLs exist. So the drag code needs something it can call synchronously that returns a list of QUrl.

I'll add DownloadForDesktop(folder, folders, files). It stages into a fresh private folder held by a TDragStage member (stage_), which is built from the log callback. I expose its path as DesktopStage() so a test can check that drops inside the window never trigger a fetch. The call starts the dialog's existing StartDownload into that stage. Then it runs a local QEventLoop until the dialog emits QueueEnded. I could have made the drag source asynchronous, or fetched in the background and handed over URLs later. But the desktop's drop protocol wants the data when it asks, and reusing the queue keeps progress, confirmations and cancelling in the usual window. A nested loop is risky, so I guard it. The loop also quits if the dialog is destroyed or the app emits aboutToQuit. A QPointer to this is checked afterwards, because the commands object itself may be gone by then.

Before starting, I refuse in several cases: the engine is gone, there is no dialog, or there is nothing to fetch. I also refuse if a transfer is already running, if the engine isn't connected, or if CurrentDirectory no longer matches the folder the rows came from. Without that last check, names that are relative to the listed folder could fetch the wrong entries. Every refusal returns an empty list and logs "The dragged entries were not downloaded: …" with the reason, except where there is nothing to say. After the loop, an empty list also comes back if the download didn't start, if QueueEnded reported false (cancelled or cut short), or if EngineEvents emitted Error during the run. That last case covers the queue finishing even though a file failed. Finally each name is joined to the stage path. A name that fails TJobBuilder::IsSafeName, or that doesn't exist on disk afterwards, makes the whole result empty. I won't hand the desktop a partial set or a path that escapes the stage.

Upload gains a TUploadLayout parameter, defaulting to Flat so the Upload button behaves as before, and passes it through to StartUpload. TDownloadDialog and TJobBuilder need the matching parameter. In the builder, folders go through a new AddLocalFolder that either flattens or creates a remote subfolder. The Walk guard against linked folders stays, so a symlink loop still ends. The header needs RemoteDragData.h for TDragStage and Jobs.h for the layout enum. The list view's drop and drag code must pass the tree layout and call the new method. That wiring still needs checking.

Tests against the real pyftpdlib server should cover these cases. A desktop folder dropped on a folder row arrives as a tree, nested files have correct bytes, and empty subfolders are made. A symlink loop doesn't recurse forever. A file name with a newline is refused while the rest of the queue continues. Dragging rows inside the window leaves DesktopStage empty, though the mime data still carries URLs. An outward drag yields URLs whose contents match the server. And a cancelled or refused fetch gives an empty list with a log line.